When an in-place write of a result shorter than its original stops after the whole result is written but before the file is cut to the result's length, recovery does not see that the file is ours and cannot put the original back. It should recognise this state and restore the original.

Today an entry keeps one digest per kStretch bytes of the original, and isOriginalStretch only accepts a whole stretch starting on a stretch boundary. If a shorter result ends partway through a stretch and the file has not yet been cut, that stretch is result bytes followed by the original's tail. It matches neither the result, which is too short, nor any original stretch digest, so the recovery code probably treats the file as someone else's. I want the entry to keep one more digest in that case, covering the original from the result's end to that stretch's end. So digestsOf needs the result's size, and isOriginalStretch has to accept that extra piece at offset equal to the result's size.

Storing the full original would also work, but it would make the log much larger. One extra digest is enough. Callers must pass the result size, and the log reader must allow stretches+1 digests. When the result ends exactly on a stretch boundary, or is not shorter than the original, no extra digest is kept. A test should write the result followed by the original's remainder and expect the original to be put back.